The module can encode and frame messages but has no way to write them out to a socket itself. Callers need a function that writes a whole buffer to a socket or its descriptor, releases the GIL while it waits, respects the socket's send time-out, and raises clear errors.

Today the module registers encode, frame and decode, so a caller has to hand framed bytes to Python's own socket methods. The reader side already does its blocking receive with the GIL released, and it is moving that recv into a shared sockio.hpp helper, recv_blocking. A matching send should live in that same header so reads and writes share one socket layer. I register send with arguments "sock, data" and a docstring that states the behaviour. It writes as much as the socket takes at once while still holding the GIL, which saves a thread switch for small frames. Only the remainder is written with the GIL let go.

The edge cases need care. Accepting either a socket object or a raw descriptor means resolving the fd and reading the socket's time-out. When that time-out passes, send raises BlockingIOError, and part of the data may already have left. Any other write failure is an OSError. Tests should cover a full send, a partial send that has to finish with the GIL released, a time-out case, and passing a bare descriptor.